Dropping a folder whose name contains a dot, such as "Photos.2024", creates the wrong kind of item. It gets its title cut at the dot and does not include subfolders. Dropped paths should be classified by what they actually are on disk, so dotted folders behave like folders.

CreateItemFromPath probably decides whether a dropped path is a file or a folder from the text of the path, most likely by checking for an extension. "C:\Data\Photos.2024" then looks like a file named "Photos" with extension "2024". The item gets the title "Photos", IncludeSubFolders stays false, and the name probably ends up in TargetCondition.Files. Guessing from the name can't tell these cases apart. I could refine the heuristic, for example by accepting only known extensions, but folders and extensionless files would still be misread. Asking the file system whether the path is a directory is the only reliable answer.

That ties item creation to the file system abstraction. The code path needs access to it, and I still need to check how it gets that. For the test I'll use the in-memory fixture. I register a file "report.doc" and a folder "Photos.2024". The file should keep its existing behaviour: title "report" with the extension stripped, and no subfolders. The folder should keep its whole name as the title, have IncludeSubFolders set, and have an empty TargetCondition.Files. Pinning both sides keeps the file case from regressing.